When a deleted waveform is undone in a shared library, it goes back in under its old REC_ID even if a crew member has already stored a new waveform under that number. This leaves two waveforms with the same number. Undoing a delete should never create such a twin. If the old number is free, the waveform should get it back. If the number is now taken, the waveform should come back under the next free number.

Today `TDataModule1::undoDelete` calls `DeletedRows::restoreNewest`, which re-inserts every remembered column exactly as stored, REC_ID included. Only the user's own deletions are remembered. On a shared server another program can append meanwhile, and `appendNumbered("REC_ID")` probably hands out the freed number to it. The restore then writes a duplicate number. I'll give `restoreNewest` an optional number-field name. For that column, the insert uses a CASE EXISTS expression that falls back to `db.nextNumber`. I'll also pass a flag to `db.insert`, which probably needs a look so it handles a numbered insert. I prefer deciding inside the single INSERT over checking first in a separate query, because that leaves a smaller window for another writer. A null number stays as it is.

The existing test already covers the case where the number is free and the waveform returns as 3. I'll extend it. The test deletes the last waveform here, has `theirs` append one that must get number 3, then undoes the delete and expects REC_ID 4.